Taking a photo in the camera view gives only a visual flash in the preview and makes no sound. Real cameras, and the platform's own camera apps, play a shutter sound, and without one a capture can feel unconfirmed, especially during a countdown. The view should play the system's shutter sound when the shutter fires, if the system has one.

Right now CameraView connects CameraScreenModel::shutterFired straight to CameraPreviewWidget::flash on preview_, so a capture has a visual cue only. Since shutterFired is already the single point where the model says the picture was taken, the sound belongs on the same signal. I will swap the direct slot connection for a lambda that calls preview_->flash() and then plays the sound. The other option is a second connection to a sound object, but one handler keeps the flash and the sound together and firing in a fixed order.

The sound lives in a CameraShutterSound member, built from systemShutterSound() in the constructor's initializer list right after model_, which matches the declaration order in the header. The comment "the system's, if it has one" means a platform with no shutter sound has to give back something whose play() does nothing and does not fail. I also expose shutterSound() so a test can reach it. A test should check that each shutterFired emission plays the sound exactly once and still flashes the preview.